Declared native functions have no parameter check that takes an argument the way a plain Python function would for a C double. The float check refuses non-numbers with its own "expected float" error. Some ported functions, such as the eps of sparse_det_bym and varnorm_bym_internal, need to accept anything the host can convert to float, let that conversion's TypeError through unchanged, and match their pure-Python counterparts.

Today the Check enum offers Exact, Int, Float and Bool. Float turns a number into float(x) and refuses anything else with "expected float". That is stricter than the host's C-level float conversion, which tries __float__ and then __index__ and raises its own TypeError. A port that hands eps straight to the C conversion would therefore differ from the Python function in both what it accepts and the error text. Loosening Float is not an option, because it has existing users. So I'm adding a separate Double check and a Param::as_double() builder beside as_float(). In check_entry, Double keeps an exact float as is. It lets None through only when optional() is set. Everything else goes through PyFloat_AsDouble: a -1.0 result with an error set is rethrown, and otherwise the value is replaced with a new float.

Edge cases are a float subclass, which gets converted to a plain float, and an object with only __index__. For tests, a hostcheck function called doubles with x and an optional maybe should pin down several things: a float passes through unchanged, an int or __index__ object becomes a float, None works only for maybe, and a string raises the host's own TypeError, not the "expected float" message.